Saving the cost rows of a group first converts every row into a throwaway scratch group and then writes them again into the real one, only to get all-or-nothing behaviour. The scheme's edit transaction can already roll back a failed save. Rows should be written once. A refused row should raise an error that names it.

Today StoreRowsIntoGroup promises all-or-nothing. It converts every row on a scratch group first. If any row fails, it raises and leaves the real group untouched. On success it rebuilds the lines in row order with sort indexes 1..n and copies each line's SortIndex back into its row. The atomicity is bought with a second full conversion. The scratch group probably also does not share the real group's context, so it may not behave exactly like the real one. The scheme already offers edit transactions that can undo a failed change. Keeping a separate local rollback duplicates that.

I mean to write straight into the group. When a row is refused, the function raises an error naming that row, using groupName for context, and leaves the group part-written. The contract then becomes that callers must run it inside an edit transaction, so I have to check every call site and wrap the ones that are not already inside one. The ordering and SortIndex write-back stay as they are. A test should pin down three things. Row order maps to sort indexes 1..n, and each row's SortIndex matches its line. A bad row produces an error naming it. Aborting the surrounding transaction restores the group exactly.